When the window is at its smallest size, the About page's closing hint, "CLICK ANYWHERE TO CLOSE", runs off the bottom edge of the window and is partly cut. At that size the card fills most of the height, so little room is left below it. The hint should always appear whole inside the window. It should still sit below the card and not overlap it, so users can read how to dismiss the page at every window size, including the smallest.

The About card is drawn under a transform: layout.aboutCard gives its rectangle and layout.aboutScale its scale. Texts are positioned in card-local points, so a text's window position is card.y plus s times its local y. The closing hint lies below the card, outside its clip. At 900×540 the scale is limited by the height, which leaves only about 20 points below the card. The hint's fixed local offset then puts its lower half past row 539. Shrinking the card to make room would change the whole page at the size where space is scarcest. I would rather move only the hint. Its centre should go up just far enough that the centre plus half its 10.5-point height, scaled, stays within the window. It must still stay below card.y + card.h. At larger windows the clamp should not change the hint's position.

The test builds a 900×540 HeadlessFrame with aboutOpen set and finds the hint through the recorded drawn texts. Those helpers probably come from the shared finite_paths header, which has to be included. The test then checks two things. The hint's window centre is below the card's bottom. The centre plus s·10.5/2 is at most 540. Geometry alone could pass while the glyphs are still clipped, so the test also scans pixels. Across the hint's horizontal span, it starts two rows under the card and counts rows with bright ink (red above 70). It expects at least 0.6 of the scaled font height of inked rows, which shows the hint is not cut. It also expects no ink in row 539, so the text does not touch the window's last row.